The rich-text document model is currently the base of an inheritance chain: loading and saving, layout and painting, and editing each subclass it and override its virtual hooks. Because of that, a document cannot exist or change without dragging layout and editing along. Measuring characters, re-wrapping on highlight changes and change notifications all go through virtual calls into layers above. The document should become a plain model that knows nothing of layout. It should record which paragraphs need re-wrapping, and whoever drives a change should ask a separate layout object to redo them. This matters for testing, for reuse, and for having more than one layout per document.

Today TWPRTFText has a virtual destructor and a set of virtual operations that the layers above override: SetCharAttr, ReportSpecialRun, SetDefaultAttr, ChangeNotification (empty here), Clear, ReplaceParagraphText, MeasureChar and HighlightChanged(int id, bool layout). The header comment says it plainly. TWPRTFTextIo adds loading and saving, the layout layer adds painting, and the editing layer adds input. The paint class measures fonts inside MeasureChar and re-wraps inside ChangeNotification. The input class overrides Clear to reset its cursors. The model can only be used by being specialised, and layout state ends up living on the document.

The alternative is composition. The layout becomes its own object holding a reference to the document, as TextLayout(doc) does in the reworked layout header. The edit controller owns both a document and a layout. Once nothing subclasses TWPRTFText, every virtual goes, and the destructor loses its virtual too. The document then needs another way to tell others that layout must be redone. Paragraphs already carry LayoutDirty, and layout already re-wraps only dirty paragraphs. So I will have each operation mark the paragraphs it touched as dirty and leave the re-wrap to the caller. I considered keeping ChangeNotification as a std::function, but it would call back into layout from deep inside model operations. The dirty bits already express the same thing without a callback.

There is one exception: the highlight attributes (InsertPointAttr, AutomaticTextAttr, HyperlinkTextAttr). They are public fields whose changes happen through the attribute objects themselves, so no external driver knows a re-wrap is due. For that case HighlightChanged becomes private and takes only the layout flag. It marks every paragraph, for re-wrapping or for repainting, and then fires a new onHighlightChange callback. The controller hooks that callback to its DocumentChanged, which calls layout_.Reformat. This keeps the callback narrow rather than reviving a general notification.

MeasureChar becomes a const member that fills the cached width, height and ascent with defaults, with a tab taking TabWidth. SetCharAttr uses those defaults and marks the paragraph dirty, so layout replaces them with measured values when it re-wraps. Edge cases follow from this. Until a reformat runs, the metrics are only defaults, so anything reading them between an edit and Reformat sees approximate values. Clear must leave its one empty paragraph dirty so the first layout pass wraps it. SetAttributeMode(false) no longer assigns line heights itself; lines take the default height when laid out. FreeParagraph becomes public because the editor needs it, while FreeAllParagraphs moves to private, since the protected section disappears along with the subclasses.

Elsewhere, the input class becomes EditController, with doc_ and layout_ members. Its constructor registers the cursors with layout_.TrackCursor and wires onHighlightChange. Its Clear calls doc_.Clear then DocumentChanged. Loading goes through doc_, and SetLanguage and SetWordWrap forward to the layout. Every remaining place that relied on ChangeNotification or on the overridden MeasureChar still needs a look, including the RTF loader, undo steps, and any tests that subclassed the document.

Tests should pin down four things. After SetCharAttr, ReplaceParagraphText or Clear, the affected paragraphs carry the dirty bit and hold default metrics. Changing a highlight attribute marks all paragraphs and invokes onHighlightChange exactly once. A TextLayout over a bare TWPRTFText reformats those paragraphs and replaces the default widths with measured ones. Turning attribute mode off and on still produces correct line heights after layout.